The session's access token and tenant go into process-wide static state on Endpoint. Because of this, every test and every service graph shares one credential store, and tests have to reset globals between cases. The signed-in user's token and tenant should flow into the API session object that the app's services are built with, and not into statics. Separate graphs, such as a test's own, should then stay isolated.

Right now SessionWiring::connect takes the Authenticator, analytics, error reporting and the socket. It forwards accessTokenChanged to Endpoint::setAccessToken and tenantChanged to Endpoint::setTenantId, and both of those are static. Elsewhere the service graph is being rebuilt so that nothing reaches for shared() singletons. AppServices now owns an ApiSession made from the environment and clock, and the socket and crash reporter take it too. The wiring is the last place that pushes credentials into the global. So connect should take an ApiSession& and route both signals to api.setAccessToken and api.setTenantId. The lambdas capture api by reference, and the connections keep session as their context, so the api object has to outlive the session's signals. In AppServices it probably does, but that ordering still needs a check. The session should also be the one that refreshes the api's token, so connect installs it with api.setRefresher(&session).

The signature gains an ApiSession parameter, so every caller has to be updated: AppServices and the sign-in and authenticator tests, which now build a TestApiSession. A test should pin down a few things. A token change and a tenant change land on the api passed in. Clearing the tenant sends nullopt. A second, independent ApiSession is left untouched.